The settings code cannot pass an IPv4 address field straight to the shared dotted-text address codec, because that codec works on raw octets. Each record spec with an address field needs its own small glue codec. The shared codec should accept the model's address type directly, with no per-spec adapter.

Right now the `OutputSettings` spec declares a local `AddressCodec` in the anonymous namespace. Its only job is to forward `read` and `write` to `Ipv4Codec` using `Ipv4Address::octets`. The `artnet_to` field then goes through `OptionalCodec<Ipv4Address, AddressCodec>`. The adapter exists only because `Ipv4Codec` expects the octet array and not the address itself. Any other record with an address field would have to copy the same wrapper.

I could move `AddressCodec` into a shared header. It is cleaner to have `Ipv4Codec` read and write `Ipv4Address` directly, drop the local wrapper, and use `OptionalCodec<Ipv4Address, Ipv4Codec>` for `artnet_to`. That means changing `Ipv4Codec`'s signatures where it is defined. Every other caller that still passes raw octets needs a look and probably an update. A test should round-trip `artnet_to` both present and absent. It should check that the dotted-text output is the same as before and that malformed addresses are still rejected on read.